The input dialog's button that ends the program always reads "Abbruch", even after English is chosen. The window title already follows the language. The button should say "Cancel" in English and "Abbruch" in German, so that an English user isn't shown a stray German word.

TEingabeDialog::StringEingabe already switches the window title on the language it receives, "Eingabe" for 1 and "Input" otherwise. EscBtn keeps whatever caption and tooltip it was built with, so it never changes. The fix is to set EscBtn's text and tooltip on every call, next to the title, from the same language value. I test for language 2 and treat anything else as German, unlike the title, which treats anything but 1 as English. Doing it per call and not once at construction matters because the language can change between prompts. The button also carries the tooltip saying it ends the program, so that text needs both languages too.

The test runs two prompts through Beantworter, the first with p.Lauf.Sprache set to 2 and the second with it set to 1. At each prompt it records EscBtn's text and then presses Return. It should see "Cancel" and then "Abbruch", which shows the caption switches back as well as forward.